A TLV value parser can call setLength on the buffer it is given and stretch it past the declared value bytes, so it sees and can consume the next field's data. Growing must stay capped at the value bytes, shrinking must still work, and the outer input must advance correctly.

When CTLV::setData parses a frame, it hands setValueData a buffer positioned at the value bytes with its length set to the declared length. setLength on that buffer probably checks only against the capacity of the underlying storage, not the value's end. So a parser that enlarges the length reaches bytes that belong to the next field. For input "00 09 00 02 AA BB CC DD", a grow would expose CC DD. The fix is to give the value view an upper bound equal to the declared value length and clamp setLength to it. I prefer that to copying the value bytes into a fresh buffer, which costs an allocation on every field. It also beats checking the length after setValueData returns, by which point the parser has already read the foreign bytes.

Edge cases: a grow has to clamp to the value bytes, or be ignored, rather than fail outright. Shrinking below the value length has to keep working. Whatever the parser does to its own view, the outer buffer must advance by header plus declared length and nothing else. The test grows by 5 and expects the view to still read "AA BB". It then shrinks to 1 and expects "AA". It also checks that setData returns 1, and finally that the caller's buffer is left at "CC DD". Other callers that build bounded views probably need a look to confirm they get the same cap.